When a modified document window's close prompt is still open and the application goes away, the prompt's thread can crash. If the person picks "Don't Save" on the last window during an application quit, the thread closes the window and then asks the global application object to quit, but closing the last window can already have ended and deleted the application. Picking "Cancel" after the window and application are gone has the same problem. Either answer should behave cleanly whether or not the application still exists. Methods that need the window lock should also check that it is held.

Today `QuitRequested` spawns `SavePromptThread` with a `SavePrompt` holding a messenger to the window and a copy of the leaf. The window is only ever reached through that messenger and `LockWindow`, so a vanished window is handled. The application is not. In the "Don't Save" branch, the thread reads `RunningDocumentApp()` and `IsQuitting()` while the window is locked. It then calls `window->Quit()` and afterwards posts `B_QUIT_REQUESTED` through `be_app`. In the "Cancel" branch it calls `RunningDocumentApp()` and `CancelQuit()` with no lock held on anything.

The cause is the order of events. Once the last window is destroyed, the application's run loop can end, and the program's main deletes the application right away. After `window->Quit()` returns, `be_app` may point at freed memory, so posting to it is a use after free. The "Cancel" answer has the same problem, and it can come at any time, including after the window closed some other way and took the application with it.

The prompt should treat the application the way it already treats the window. I will capture `be_app_messenger` in the `SavePrompt` inside `QuitRequested`, where the window is locked and the application is sure to be alive. For "Don't Save", I keep reading `IsQuitting` before `Quit()`, because the locked window keeps the application alive at that point. Resuming the quit then becomes a message sent through the stored messenger. If the target has gone, the send simply fails. I will build that message with `DocumentApp::QuitRequest(DocumentApp::QuitReason::kResumeQuit)` rather than a bare `B_QUIT_REQUESTED`, so the application can tell a resumed quit apart from a fresh one. How the application handles that reason still needs a look. For "Cancel", I lock the application with `LockTarget` and fetch the looper. I call `CancelQuit` only if the looper is a `DocumentApp`, then unlock. If the lock fails, nothing happens. Re-fetching `RunningDocumentApp()` and checking it for null would not help: the pointer can still dangle, and the object can be freed between the check and the call.

Alongside this, I add `ASSERT_LOCKED(this)` to `SetDocumentName`, `SetQuitAfterSave` and `QuitRequested`, which pulls in `LockChecks.h`. Window, view and looper methods are gaining the same checks.

A test should run many rounds of this race, since a single run can easily miss it. One case makes one modified untitled document, requests an application quit, waits for the prompt and for the journal to show "application stays", answers "Don't Save", and deletes the application as soon as it returns. It then expects exactly one "deleted Untitled 1" and one "application quits". A second case closes the window by other means while its prompt waits, lets the application end, and only then answers "Cancel". It expects the same counts and no crash.